`motelog --check` can pass even when the spool settings would keep motelog from spooling, for example a `MOTELOG_SPOOL_MAX` that is not a size, or a `MOTELOG_SPOOL` directory that cannot be used. It should fail with status 1 and name the bad setting or path. The port check should still run and report normally, so one `--check` run finds every problem before deployment.

As far as I can tell, `--check` today covers the port: it prints lines like "  connect: ok" and exits on that result. The spool settings are probably checked only when motelog actually starts spooling, so a mistyped `MOTELOG_SPOOL_MAX` or a spool under /proc gets through the check and fails later. I want `--check` to run the same spool setup that a normal run does, not a separate, lighter check. That way the error text on stderr matches what the real run would print: "MOTELOG_SPOOL_MAX=lots is not a size", or a message naming the path. After that detail comes the summary line "motelog --check: the spool failed; see above."

One edge case matters here. A spool failure must not cut the check short or hide the port result. Connect still has to report ok, and only the exit status becomes 1. I need to confirm where the spool size is parsed and where the directory is created, so the check reaches both. The test covers both cases, the bad size with a valid directory and the unusable directory. For each, it requires exit status 1, the connect ok line, the named cause and the summary line.